The exit tests for the client's main window check that the data store stays open when the operator cancels, when an unsent template stops the exit or when a job is running, and that it closes after a completed exit. Today they do this through a process-wide data store handle that every test and window shares, along with other start-up globals. The main window should own its data store, so each test sees only its own window's store, one fixture cannot leak an open store into the next, and the exit behaviour can be tested in isolation.

Right now ExitFixture opens the database into the global gDB, the fixture destructor closes gDB, and the tests assert gDB.isOpen() after the close attempt: it stays open on Cancel, on an unsent template and on a running backup, and it is closed after the Yes path has saved. The global lives in the start-up header next to gbytBeep and gbytStartupGetMail. The exit code's auto-delete hook is a global too, gAutoDeleteMail, which ExitRoadTest sets in SetUp and clears in TearDown. Any test that forgets to reset one of these leaves state behind for the next test.

I want to drop these globals and hand the state to whoever owns it. The main window gets its own database handle, and the fixture opens the store into main.db and closes it from there. The exit assertions then ask main.db.isOpen(), which also shows that the exit road closes the window's own store, not some shared one. ExitRoad already takes the database and the host by reference, so I can pass the auto-delete function in its constructor as well. For the start-up receive flag, StartupReceiveHost gets setStartupReceive. For the beep flag, ClientHost gets beep() and setBeep(), which matter when a restored store is opened again. I could keep the globals and only reset them in each fixture, but the hidden coupling would still be there.

One ordering detail: the fixture destructor closes main.db in its body, and members are destroyed only after that body runs, so main is still alive at that point. In the application's main function the window is reset before the store closes. I copy the handle out first, which probably works because Database copies share one connection, and close it afterwards. That keeps the order the exit road expects. Other callers, such as the send-window exit test, have to use main.db instead of core::gDB, including the handle given to attachSendWindows.

The tests should pin down four cases. Cancel keeps the window visible and the store open with no save. Yes saves once, asks only once, and leaves the window hidden, every form closed and the store closed. An unsent template keeps the store open and activates the send window. A running job refuses silently and leaves the store open.